The PDF writer's output cannot be reproduced. Every file stamps its CreationDate from the local clock in bare local time with no zone, so two runs over the same images never produce identical bytes, and a reader cannot tell which time zone the date means. The trailer also carries no document ID. Some readers and validators expect one, and tools that track document versions rely on it. I want the date to honour SOURCE_DATE_EPOCH when it is set and to state its UTC offset. I also want a trailer ID that depends only on the content, so identical input gives byte-identical files.

Right now WriteDocument fills the Info dictionary's CreationDate from CreationDateText(). That helper calls NowLocal() and formats "D:" with fourteen digits and nothing after them. The date is always the wall clock, and it carries no zone, even though a PDF date can hold a UTC offset or "Z". The trailer has /Size, /Root and /Info and nothing more, so there is no /ID pair. The tests work around this by masking the date digits before comparing whole files. That is a sign the output is only deterministic after post-processing.

I want to get the time from DocumentTimeNow(), which returns a TDocumentTime. When SOURCE_DATE_EPOCH holds a valid decimal count of seconds, it gives UTC fields. Otherwise it falls back to the local clock with its offset. A new PdfDateText(const TDocumentTime&) formats that value. It writes the fourteen digits, then "Z" when the fields are UTC, or otherwise the sign followed by HH'mm' built from UtcOffsetMinutes. I take the absolute value first and choose the sign separately, so that an offset like -30 minutes comes out as -00'30' and not with a garbled minute part. I declare PdfDateText in the header with a forward-declared TDocumentTime, so the header itself does not pull in the date header.

For the ID, a random or time-based value would break reproducibility, and that is the whole point of this work. Hashing the content is better: equal documents get equal identifiers, and with SOURCE_DATE_EPOCH set, equal runs give equal files. I already need an MD5 over everything before the trailer. The simplest approach is a small TDigestingStream that forwards writes to the real output and feeds only the bytes actually written into a TMd5. Seek and Size pass straight through to the output. Read returns nothing, and SetSize throws EWriteError, because the writer never needs to resize.

That means the header, every object, and the xref table go through the wrapper. Position() must also be read through the wrapper, so the object offsets and the startxref value stay the same as before. I call Finish() after the last xref entry. The trailer, startxref and %%EOF go straight to the output and are not hashed, which avoids the circularity of hashing the ID into itself. Because this is a new document, both ID entries are the same hex digest: the first names the document and the second names this version. I still need to check that HexDigits produces the form the trailer needs.

There are edge cases. A short write only adds the bytes that were really written to the digest. The existing EWriteError path for short writes still applies, since WriteLine and WriteText go through the stream. SOURCE_DATE_EPOCH values that are malformed or fall past year 9999 should probably fall back to the local clock and not produce a bad date. The header comment for WritePdfDocument has to change: it should say where the date now comes from and state that the ID is the MD5 of every byte before the trailer.

For the tests, I drop the masking and set SOURCE_DATE_EPOCH to a fixed value in a scoped guard that restores the old setting afterwards. I then compare exact bytes, with a CreationDate of 20231114221320Z for 1700000000. The expected /ID should be recomputed with TMd5 over the expected bytes up to the trailer. Separate tests should pin down UTC conversion across leap years, parsing of the environment variable, and the fallback to local time when the variable is unset or malformed.